The Surface class still exposes VB-style accessor names (BackColor, ScaleWidth, DrawWidth, FillColor, Point) that clash with the camelCase style of its setters and the rest of the codebase. Rename them to consistent, descriptive camelCase names so the API reads uniformly, and keep every caller, tests included, building.

Surface mixes two naming styles today. The setters are camelCase (setBackColor, setFillColor, setFillStyle), but the getters keep capitalised names like BackColor, FillColor, ScaleWidth/ScaleHeight and DrawWidth, and Point returns a colour value. The cap-first names look out of place, and some hide what they mean. "Point" returns a 24-bit colour, or -1 outside the surface. "DrawWidth" is really the pen width. I'm renaming the getters to backColor, fillColor, width/height, penWidth and colorValueAt. I'm also renaming setDrawWidth and the member m_drawWidth so each getter/setter pair matches.

This is a pure rename, so behaviour must not change. That includes the -1 result of colorValueAt outside the surface, which keeps its existing comment. The main work is fixing every call site. In this patterns test, three places compare an image against the strip's BackColor(), and all three need to become backColor(). Other callers of the old names probably exist across the project, and a compiler pass will find any I miss. The existing tests already cover the behaviour, so no new test is needed; they just have to compile and pass unchanged.